The QGIS storage for GDAL-backed tables reaches engine tables through gishost's COM feature class just to get its field listing and field-addition logic. That ties the QGIS side to the gishost object model. The field conversion and addition should be reusable by hosts directly, with no COM object around a plain engine table.

Today GdalStorage keeps a runtime::ComPtr to a gishost::FeatureClass made around the engine::Table. It calls table_->fields and table_->addField and reaches the raw table through table_->table(). FeatureClass owns the cached schema-to-FieldInfo conversion, keyed on the schema pointer, and builds the OGR field definition plus database column type for additions. The only reason GdalStorage holds a COM object is to borrow that logic.

I am moving the logic into a gdalhost::TableFields value that wraps the engine::Table. It keeps the conversion cache and offers fields, addField, deleteField and copyColumn. GdalStorage and FeatureClass then both hold one by value. GdalStorage::open passes the engine::Table straight in, and the header includes gdalhost/TableFields.h instead of the gishost header. I am not making FeatureClass's old public helpers static. A separate value type keeps the per-table cache with each holder and drops the COM indirection.

The include paths move to engine/core, engine/postgres and gdalhost, so ProviderStorage and the benchmark need updating too. The helper in the tests now reads fields through a fresh TableFields built on fc.table(). Tests should pin down a few things. A second fields call with an unchanged schema returns the same list. A field added through GdalStorage shows up afterward. The shapefile encoding guard still wraps each call.